Two problems with ODV spreadsheet handling. A Chronological Julian Date such as 12.5, far outside the years 1 to 9999, is not reliably refused with the usual "is not a Chronological Julian Date of the years 1 to 9999" error. Separately, a file whose first line is the title row, with typed titles like "Cruise:METAVAR:INDEXED_TEXT", is not recognised as an ODV spreadsheet, so it may be taken for an ICES export.

In `OdvRowBinder`, a Julian row time is floored and rounded to whole seconds, converted to a calendar date, and only then checked with `cjd < 0 || !validDate(m)`. That check runs too late. A small positive value like 12.5 passes `cjd < 0`, and whether the converted date then fails `validDate` depends on how the day-to-date arithmetic behaves far outside its range. I can't rely on that. NaN or very large values also reach `(long long)std::floor(cjd)` before any check, and that cast is undefined for them. So I'll check the raw number first, before any conversion. Days 1721426 up to but not including 5373485 span the years 1 to 9999, and the upper bound being exclusive keeps fractional times on the last day valid. I'll write the test as `!(cjd >= lo && cjd < hi)` so NaN is refused as well. The old check after the conversion then goes away. A test should pin the exact error text for 12.5, including the line and column prefix.

In `isOdvSpreadsheet`, titles are compared after `trim` only, so "Cruise:METAVAR:INDEXED_TEXT" never equals `OdvCruise`. I'll strip the ODV type suffix with `withoutOdvSuffix`, which is probably what column matching already uses. A test should cover a typed title line with no comment line before it.